Record windows treat a key typed with another kind of space as a new name. A no-break space, an ideographic space or a similar character makes "Helles Bier" look different from an existing "Helles Bier", so a second row with what reads as the same key can be saved. Which characters are refused as invisible or control characters should follow what Unicode says of each character, not a short hand-picked set. Keys that read alike must be refused as taken, in the user window's own words too. Invisible characters must be refused and shown, and ordinary new keys must still save.

The test for what cannot be stored keeps a fixed const array of an unnamed struct. Each row holds a key, the window it applies to (empty, a table, or "!" plus a table for all the others), an amount, two passwords, the refusal text with @ for the key's field, and what gets stored. It covers some single characters by hand: a NUL, an over-long key, an emoji, passwords. Nothing in it checks the other kinds of space. The save path compares the trimmed key against the other rows, so a key holding a no-break space does not match one holding a plain blank. Saving now also runs a count of rows whose key reads as this one, with every white character taken as a blank, and refuses with the taken message.

I want the test driven by the shared LOOK_ALIKES table that the string utilities, floor plan and title tests also use. Hand-listing the characters here would drift from what Unicode decides. For each entry I build a key "Bier", the character, and a running number, so no two generated keys collide with each other. If the entry has a shown form, the character is invisible or a control. The refusal must then read "Steuerzeichen enthalten:" followed by "@: Bier", the shown form and the number. If it has none, it is white space, and I expect three things. "Ωμέγα", the character and "€日本" is refused as held by another row in every window but USER. In USER the refusal is "bereits den selben Loginnamen". The plain key "Bier", the character and the number saves with "0" stored. This probably relies on a seeded row with a plain blank in that name, which I still need to check.

The table must become a std::vector of a named Case so I can append to it. Case holds const char* for the refusal text, so the built strings need storage that never moves. A std::list keeps each string where it was put, while a vector of strings could move short strings on growth and leave dangling pointers. The keys go into FXString and are copied, so the temporaries are fine for them. This needs the list header and the characters support header.

The line separator is the edge case: it counts as white space, the way a line end does. It is trimmed around a key but refused inside one, which the comment has to say. The test should pin down both sides for every character: refused in words before anything is sent, and stored when the key is genuinely new.